Every file record keeps its own copy of its original path, both as raw bytes and as text, even though most records are never renamed or moved. Large listings therefore pay for two extra path strings per record. Memory per record should shrink for the common case of records that never move. The original path, native original path, original name and pre-rename path must all keep reporting exactly what they report now.

Right now setPaths treats the first call, when nativePath_ is empty, as the one that fixes the record's origin. At the end it copies nativePath_ and path_ into nativeOriginalPath_ and originalPath_. Those two members sit in every record for its whole life. For a record that never moves they only duplicate the current path. Qt strings are implicitly shared, so the copy probably costs little in character data. It still costs two members per record, and any later detach can duplicate the data. I want a single nullable pointer to a small struct that holds the native path and the text path. It is allocated only when a record that already has a path is given a different native path or a different text path. originalPath() and nativeOriginalPath() then fall back to path_ and nativePath_ when the pointer is null.

There are some edge cases. Calling setPaths again with the same paths must not allocate. The second move must keep the first origin, so the pointer is only set when it is still null. originalName and preRenamePath have to read through the originalPath() accessor instead of the old member. The class also becomes move-only unless it already was, so any code that copies a record needs a look. Tests should cover three things. An unmoved record reports its current path as original. A moved record reports its first path. A record moved twice still reports its first path, and preRenamePath falls back to that same path.